Toggling lemmatization on the text options page and changing the selected lemmatization list both go through one shared handler, so the owner window cannot tell which control changed. Each control should reach its own handler, matching the other per-control option handlers.

TextOptionChanged maps control names to lambdas. Today both "LemmatizationActive" and "LemmatizationList" call viaHook on the single textOptionHooks().lemmatizationChanged. Its comment says it stands for both LemmatizationActiveClick and ListChange. Other controls already get their own hook: CategorizationActive has categorizationActiveClick and MaxItemCriteria has maxItemCriteriaChange. Lemmatization is the odd one out. The window that installs the hook probably needs to know which event fired, for example to read the checkbox in one case and the list selection in the other.

I'll split the field in TextOptionHooks into lemmatizationActiveClick and lemmatizationListChange and point each map entry at its own hook. I'd rather do this than pass an argument into one hook, because a separate field keeps the same shape as the other hooks. walkTables also has to list both new HOOK entries so the walk still covers every field. Whoever assigns lemmatizationChanged today must be moved to the new fields, and I still need to find that code. A test should fire each control name and check that only its matching hook runs.